A received container's sender address, which the stranger who sent it chooses, goes straight into a reply as its recipient. Whatever the reply's address box holds is then handed to the mail program. That includes mailto-style text with extra fields such as an attachment or a blind copy, comma-separated lists, and text starting with a dash. Only a plain, single mail address should ever become the recipient. Anything else should leave the mail without a recipient.

Today the mail client trims FRecipientAddress and passes it on as it is. In the compose argument it becomes "to=…". In the xdg-email arguments it becomes a bare trailing argument, and xdg-email takes a "mailto:...?attach=...&bcc=..." argument whole. So the sender address from a received container's extra record, copied into a reply via ReplyAddress, can add fields to the outgoing mail. It can also look like an option. I check in two places, both using a shared IsPlainMailAddress test. The mail client reduces anything that is not a plain address to an empty recipient, so every caller is covered. The mail flows do the same for the address taken from the window in HandOver. I am not trying to strip a mailto prefix or a query, or to split a list. Recovering a "good" part from hostile text is guesswork, and leaving it empty lets the user type the address in the mail program.

The TMailMessage comment needs to say that a recipient that is not a plain address counts as none. The test should cover both places. The reply window's ReplyAddress should equal the expected recipient for each case. Writing the raw sender text back into the address box and sending should give exactly that recipient. The cases are a padded plain address (trimmed and kept), a mailto with attach and bcc, a bare address with a query, a comma list, a leading dash, and a display-name form, each giving an empty recipient.